The comment on HasMainDialogControl is vague about why it avoids pointers, and the helper sits between FindMainDialogControl and ControlPlace, away from the compile-time checks it serves. It should state the exact reason and sit beside those checks, so nobody "simplifies" it back.

HasMainDialogControl walks kMainDialogControls and returns true when an entry's id matches. It exists apart from FindMainDialogControl because the compile-time check that every named control is in the template cannot rely on a pointer result. Its comment only says "some sanitizer builds cannot compare at compile time". The precise cause is that under the undefined-behaviour sanitizer, a pointer into the table is not a constant expression. I want the comment to say that, so the obvious shortcut of testing FindMainDialogControl(id) against nullptr is clearly ruled out.

I am also moving the function below ControlPlace, directly before the "Every control the dialog names is in the template" checks that probably use it. The body stays the same, so behaviour does not change. It is constexpr and still defined before that use. I should confirm that ControlPlace does not call it, since ControlPlace would then come first. The test that matters is a build with that sanitizer enabled: the compile-time checks must still compile and pass there.